The conversion library's dialogs (Audio CD, Change Output File, converter progress) still show their captions, button labels and track names in English even when the host program runs in another language. Those strings, including standard button box texts like OK, Cancel and Help, should follow the host's chosen language, falling back to English when no translation exists.

Right now the header only defines UiText and UiTextStd around QCoreApplication::translate, with kUiTextContext set to "Carrowell" locally. Most dialogs bypass it: they build texts with QStringLiteral or QString::fromUtf8, and the track names come from snprintf "Track %02d". So nothing in those dialogs gets translated. Also, the standard buttons of a QDialogButtonBox take their texts from Qt itself, not from our context, so the host's language files can't reach them. I'll move kUiTextContext into carrowell/ui_texts.h so the host can compare against the same constant in its own QTranslator subclass, which answers only that context from its language data. Then I'll route the dialog strings through UiText.

For the button box, I'll add SetButtonTexts. It maps Ok, Cancel, Help and Reset to our own English texts and looks each one up through UiText, skipping any button the box lacks. For TrackName I'll translate the format and substitute a zero-padded number. A test should check that a translator for the context changes the captions and button texts, and that with no translator installed the English texts stay.